The molecule object's generator code compares display mode, atom radius mode, colour source, preset index and bond material targets against bare numbers such as 1, 2, 3 and 1000 plus the bond order. A reader cannot tell which menu entry a number means, and a reordered resource would silently break enabling, radius and colour logic. Container reads also fall back to 0, which may not match the object's own initial settings. I want the code to speak in the description's named values with unchanged behaviour, and bond sweep construction to release partial objects reliably on every failure path.

Right now the plugin keeps cached copies of its settings: displayMode, radiusMode, colourSource and presetIndex. Init sets them to 0, 3, 0 and 0. SyncContainerToCache reads them back with a fallback of 0 each. GetDEnabling, AtomRadius, AtomColour and GetVirtualObjects then test them against literals. Display 2 skips atoms and display 1 skips bonds. Radius modes 2 and 3 take atomSize, while 0 and 1 scale the element's radiusA or radiusB. Colour source 1 means a preset. BuildBond looks up a material assignment at 1000 plus the order, but only for orders 1 to 4. None of this says what the numbers mean, and it only works while the description's enumeration happens to line up with them.

The fix is to express every one of these in the named constants that belong to the description: MOLOBJ_DISPLAY_MODE_BONDS_ONLY, MOLOBJ_ATOM_RADIUS_MODE_UNIFORM, MOLOBJ_COLOR_SOURCE_PRESET and the rest. In GetDEnabling, "mode is 2 or 3" appears twice, once positively and once negated, so I'll compute it once as a local sizeMode. That state is "the radius comes from the atom size rather than the element table". For bond materials, the arithmetic of 1000 plus order is the least obvious piece. A small helper that maps order 1 to 4 to a named single, double, triple or aromatic target, and everything else to a "none" value, keeps the range check and the mapping in one place. I prefer that over keeping the addition with a named base, since the four targets need not stay contiguous.

The fallback defaults in SyncContainerToCache deserve care. I'll make them the named values for atoms and bonds, covalent, element colour and the amber preset. I need to confirm that atoms and bonds, element colour and amber are the 0 entries, so that old scenes missing a key still load as before. Init sets radius mode to uniform while the container fallback is covalent. That mismatch exists today, as 3 versus 0, and I'm keeping the same values, just naming them. Whatever number each constant carries, Init and the container fallbacks should keep their current behaviour. The material target constants especially must equal the values already stored in saved assignments, presumably 1001 to 1004, or existing scenes lose their bond materials. I still need to check where FindAssignment's keys are written and make sure the same constants are used there.

NewBondSweep currently frees the profile, sweep and path by hand on each failure branch. That is correct but fragile. I'll hold the sweep in an AutoAlloc and insert the profile under it right away. I'll also insert the path right after allocating it, before asking for its points. Then any early return frees the whole subtree, and the success path hands ownership out with Release. If the sweep itself fails, the profile still has to be freed explicitly, since nothing owns it yet. The tag and parameter calls now run after the profile is already parented, which doesn't affect them.

I'll also correct the comment on AddTextureTag: it returns nullptr on failure, not false.

For testing, the enabling states should match today's for each display and radius mode combination. Atom radii should come out the same under all four modes, and an unknown mode must still report undefined. Bonds of order 1 to 4 should pick up their assigned materials, and order 0 or 5 none. A scene saved before the change should load with identical settings and material assignments. Memory-failure paths in NewBondSweep should leave nothing allocated.